The log sink API (the `LogSink` type and `set_log_sink`) lives in a flat `rux_platform` namespace. It should sit in a nested `rux::platform` namespace instead, so platform code is grouped under a common `rux` root. Every caller must be updated, with logging behaviour unchanged.

Right now the header declares `LogSink` and `set_log_sink` inside `rux_platform`. The implementation file defines `set_log_sink` in that same namespace and holds the file-local `g_sink` as a `rux_platform::LogSink`, defaulting to `stderr_sink`. `jeb_log` formats into a fixed buffer and forwards the text to `g_sink`. The only problem is the name. The flat prefix does not match a nested `rux::` layout, so I am switching to the C++17 nested form `rux::platform` in both the header and the source. I am not adding a namespace alias under the old name. The callers I know of can be updated directly.

The extern "C" `jeb_log` stays outside any namespace, and its linkage does not change. The callers I know of are the benchmarks' `QuietLog` and `run_case`, the LCA test, the piecewise-fit benchmark, `Session`, the frame-dump `main`, and the test `LogCapture`. Each needs the new qualification, and the project probably has to build as C++17 or later. The existing tests that capture log output should still pass unchanged. That shows installing and restoring a sink, including its previous context, behaves the same as before.